Decoding an embedded picture spends its time adding up each row: every pixel is stored as its difference from its left neighbour, and the sums run one pixel at a time. This is on the start-up path, so it is paid before the window shows its final picture. The row reconstruction should run faster on processors that can add many bytes at once. Its result must stay byte-for-byte the same.

Right now AddUpRows walks each row pixel by pixel. It keeps a running QRgb `left` and combines it with the next stored difference through AddBytes, which works byte by byte. The result goes back in place as little-endian 32-bit words. Each sum depends on the one before, so this is a serial chain of 4-byte steps. Where SSE2 is available I can handle four pixels per 16-byte load. I build a prefix sum inside the register by adding the vector to itself shifted left by 4 bytes and then by 8 bytes, using _mm_add_epi8 so each byte wraps modulo 256 just as AddBytes does per byte. Then I add a carry that holds the last pixel of the previous block, broadcast to all four lanes with _mm_shuffle_epi32 0xFF.

I chose this over widening the scalar loop or relying on auto-vectorisation because the loop-carried dependency blocks the compiler. The shift-and-add scan is only two steps for four lanes. Loads and stores are unaligned, since the rows start at stride offsets. The scalar loop stays as the tail: `x` carries over, and `left` is seeded from the carry's low lane, so widths that are not a multiple of four, including widths below four, still come out right. On non-SSE2 builds the code is unchanged, apart from `x` moving out of the loop header. A test should compare the vector and scalar results on rows of widths 1 to 9 with differences that overflow a byte. The start-up CPU figures, including main-thread CPU, should show the gain.